The pruning of remembered started notes uses a bare 1.0 beat lag with no explanation, while the other tuning values are named and commented. Readers can't tell what it stands for or how it relates to seek tolerance. The value should stay the same. Test scenarios should also cover notes with equal start beats and a note with no usable start.

Today markStarted prunes startedNotes before it inserts the new id. It drops any id whose note findNote can no longer find, and any id whose startBeat is strictly less than blockStartBeat - 1.0. Every other tuning value sits in a constexpr at the top of the file with a comment giving its unit and purpose. This one is an unexplained literal. I'll give it a named constant there, in beats, and say that it has to stay well past any seek tolerance. If it were smaller, a short seek backwards could forget notes that are still sounding. The value and the strict comparison don't change, so behaviour is identical.

The scenario generator is being extended to match. Every seventh note copies the previous start beat, so equal starts keep list order. One note in the middle gets a NaN start and never plays. A NaN startBeat makes the less-than comparison false, so if such a note were ever marked it would never age out. It probably never reaches markStarted, but that still needs a look. Tests should pin down that rendering with these scenarios stays the same.